Reading a standard CSV file, a yearly row whose months column holds a large number such as 65536 should be refused with its line and column, saying the value is not a month (JAN to DEC). Today such input probably slips through or gets a misleading message.

The CSV importer already refuses bad values with "line, column N (header): reason". The days column, for example, reports that "65536" is not a whole number from 0 to 65535. The months column of a yearly repeat probably reads its numbers through a 16-bit path. A value just past that range may then wrap or be cut to a small valid month, or it may fail with a generic number message and not say what a month is. I want 65536 checked as a month and refused with the month wording. Numbers that fit a 16-bit field but are not months need the same treatment, and the range check has to run before any narrowing.

The test should pin the exact text: line 2, column 3, header name months, the quoted value, and "is not a month (JAN to DEC)". In the iCal importer, I also want a property name containing a character like '*' refused as "not a content line" with its line number. That parser still needs a look.